Several long test statements that quote the reader's error text, such as the missing-bitmap message, don't match how the project's formatter would lay them out. That leaves the test files noisy under a formatting check and makes later real edits harder to review. Bring these statements into the formatter's layout. No test behaviour, expected strings or results should change.

In the web-hostile test for a page that fails, the call that builds `members` from `small_issue` breaks right after the opening parenthesis and indents the long BML string. The `EXPECT_EQ` on the render command's output puts the expected message on the same line as `out,` and continues the split literal under it. The formatter instead wants the whole `small_issue(...)` call on its own line after the `=`. It also wants each argument of the `EXPECT_EQ` on its own line, aligned after the open parenthesis. So this is purely a matter of whitespace and line breaks.

I'll keep the expected message as adjacent string literals so the concatenated text stays exactly "…[absent.bmp] - probably file not found)\n". That way the test still pins down the reason line the command prints, its exit status of 1, and the absence of nopic.png. The same reflow applies to the nav test's table entry for pic.bml and to the failures test's log regex. In the table entry, the long message moves to a continuation line. In the log regex, the two-piece pattern starts on a new line after `end(`. I'm touching nothing semantic, so nothing in the build or the other tests should behave differently.